Tests that build large value tables through the recording EuCon test back end fill the call record with every table entry, which bloats memory and buries the calls the test actually checks. The back end should let a test name methods whose calls are still answered normally but are not kept in the record.

Right now RecordingEuConBackEnd::onCall pushes every incoming call into `calls` under the lock. It then reads the method back from `calls.back()`, both to pick `initializeResult` for "EuConManager::Initialize" and to check against `triggerMethod`. That means the record and the reply logic are tied together. A test that floods the back end with table-building calls gets them all recorded. To stop recording some of them, I first convert `call.method` to a local `std::string` and drive the result and trigger checks from that local, not from the stored entry. The push_back then becomes conditional on the method not being in a `skipped` set. Initialize still returns its configured result and `whenCalled` triggers still fire for skipped methods.

I add `skipRecording` taking a set by value and moving it in under the same mutex. A new call replaces the previous set rather than adding to it. The header needs `<set>` and the member. A test should confirm that skipped calls are absent from the record, that others still appear, and that a trigger on a skipped method still runs.